The trail and quad golden test keeps its expected checksums under the generic name kGolden. Other golden tests probably use the same short name, so it can clash when test sources are built together. Give the table a name tied to this test, without changing any checksum.

Today the table of expected checksums, one per scene in kSceneNames, is called kGolden. It is filled from the generated trail_quad_golden.inc. When golden::Printing() is off, the test compares each scene's sum against it. The name says nothing about which test owns it. Other test files are already being cleaned up to avoid duplicate or clashing file-scope names. Checksum moves into polygon_test, kWalk comes from creature_test, and kResting becomes kProwlerRests. So a bare kGolden is probably the next likely clash when test sources are compiled together. Renaming it to kTrailQuadGolden is the smallest fix. It leaves the data, the .inc file and the printing path as they are.

Only the declaration and the single EXPECT_EQ use need the new name. The printed format, which is used to regenerate the .inc, stays the same. The world_test_access.h include sits inside the initializer braces, and it is unclear why it is placed there. I will leave it where it is but it needs a look. Nothing new needs a test. The existing per-scene comparison should pass with identical values.